Notes pasted from word processors lose several looks when the RTF reader opens them. Strike-through, superscript and subscript, raised or lowered text, space before and after paragraphs, line spacing and tab stops are all dropped. List bullets written as Symbol's private glyph in the list's ordinary text font show as an empty box, and so do glyphs of a font named Wingdings that is declared with a text charset. The reader should show these looks and characters as the writing program meant. It should keep absurd values within bounds and keep other private-use characters unchanged.

Right now the reader handles bold, italic, the underline kinds, size, colour and highlight, plus alignment and the three indents. Any other character or paragraph word falls through to the default and is ignored. So strike, super, sub, nosupersub, up and dn vanish, and so do sb, sa, sl, slmult, tx and the tab kinds. On the symbol side, a \u-3913? written in a text font stays U+F0B7. The existing "negative" unicode test, and the writer's "above U+7FFF" test, rely on exactly that.

The cause of the bullet problem is simple. Word puts a list's bullet in the list's text font, not in Symbol, so the symbol-font mapping never applies. I want that one glyph, Symbol's bullet, turned into • in any font. I don't want every U+F0xx in a text font remapped: a private-use code point there may mean something else, and U+F041 should come through untouched. For that reason the "negative" and "above U+7FFF" rows move to \u-4031?, which still checks the sign arithmetic without hitting the bullet. A font whose name is Wingdings but whose charset is 0 should be treated by its name, so its glyphs map like the real symbol font's. \u-3929? and \u-3937? then read as ▪ and •. The writer test expects \u-3913? to be written back as it was, beside a genuine \u8226?, so the reader probably has to remember where the bullet came from.

For the new looks I add Word entries and handle them in readCharacterWord and readParagraphWord beside the existing ones, reusing the bounded `indent` value for twips. Space before and after is clamped at zero. sb99999999 ends at 31680, the same bound the indents already get. \up and \dn without a number default to six half-points. dn negates the raise, and the offset is a percent of the text's height: up5 at fs20 and up6 at the default size both give 25%, and dn12 gives -50%. slmult with no parameter, or a non-zero one, means proportional, which gives 150% for sl360. With slmult0 it means "at least", and a negative sl means "exactly". Each tab type word applies only to the next tx and then resets to left. Tabs are capped at kMaxTabStops so a file repeating \tx thousands of times can't grow the block format without limit.

Edge cases I want pinned down: striked1 counts as strike, and strike0 ends it. nosupersub clears super. \plain clears strike, script and raise together, and \pard clears spacing, line spacing and tabs. A negative tab position becomes 0. None of these looks may change the text itself, which must stay "a".

For the tests I need two describing helpers in the testing namespace. One renders the character look as " strike", " script1" or " raised-12". The other renders the paragraph as " sb120 sa240", " line1:150" or " tab1:4320", reusing Qt's enum values for the line height and tab types. The offset check goes straight to baselineOffset. A separate test repeats \tx100 a thousand times and expects exactly 64 tab positions.

The symbol rows go into the existing symbol-font data, whose font table gains an f7 declared as fcharset0 Wingdings. The writer needs to emit these looks back in their own words for the round-trip tests in the other test file, and the sample note set gains a looks file. Those still need a look once the reader side is settled.